Sending a file into a session happens in a single call that reads the whole file and pushes every block to the connection at once. A large file can flood the connection's output queue, keystrokes typed during the send sit behind all of it, and nothing can show how far the send has got. File sends should go out a block at a time, so a session can pace them around the connection and report progress. Every existing check and error message for missing, irregular, oversized, growing or stalling files must stay as it is.

Right now SendFileReference does everything in one go. It resolves the path, refuses anything that is not a regular file before opening it, opens it non-blocking, and checks the open descriptor again, including the size bound. Then it hands off to one of two loops. SendAsRead reads 512-byte blocks and calls transmit on each until a short read. SendGathered, used for files that report size zero, reads the whole file in 64 KiB chunks up to just past kMaxFileSendBytes and only then transmits it in blocks. Either way the caller gets nothing back until the last byte has been handed over.

That push model is the problem. The session side is moving to a paced send: it keeps a limited amount queued on the connection, hands over a bounded number of blocks per turn of the event loop, holds on to a block the connection refuses as full, and reports progress at intervals. None of that works if the file code owns the loop. The reader has to become something the caller pulls from, one block at a time, across many turns.

So I am splitting it into an object that is opened once and then asked for the next block. Open does all the up-front refusals and returns null with the problem text filled in. For a sizeless file it also does the whole gathering read there and closes the descriptor, so an oversized /proc file still sends nothing at all. Next returns a block holding bytes, an optional problem and a last flag. Next has to build messages later, after the path is gone, so the object keeps the shown name. The helpers change to return only the reason, and a single ProblemWith adds the "Cannot send file" prefix. The object also stores the size, which gives the session a total for progress. I considered keeping the callback and letting transmit block, or moving the read to a thread. Both keep the loop in the wrong place, so I am not doing either.

The edge cases need care. For a gathered file, a would-block during gathering becomes a stored problem that must come after the last bytes, not in place of them. When nothing was gathered at all, the first Next should carry that problem and end the send. For a known-size file, each Next does one read. An error, a would-block, or a read that still returns bytes once kMaxFileSendBytes have gone out ends the send with the matching message, and those bytes are dropped, as they were before. A read shorter than a block ends it cleanly, which includes the zero-byte read after a file whose length is an exact multiple of the block size. Once the send has ended, Next keeps answering "last" with no bytes.

SendFileReference stays as a thin loop over the new object, so existing callers and tests get the same transmit sequence and the same return text. The block size constant leaves the anonymous namespace and probably moves to the header with the class declaration, because Next and callers need it. The session document keeps the source alive between turns and has to drop it before it tears down its transport.

Tests should check that the wrapper produces the same bytes and messages as before for known-size, sizeless, empty, oversized and stalling files. They should also check that Next delivers the gathered problem only after the final bytes, that an oversized sizeless file yields no source, that a file growing past the bound stops with the "grew past" message, and that repeated calls after the end stay harmless.